A directory whose names together pass 4 GiB silently corrupts its listing, because entries store 32-bit offsets into the name text. It should stop with a clear error and keep the entries already read. Separately, when a child directory is moved mid-walk, the walk cannot get back to the suspended parent and skips the rest of it. It should get back into the parent by another route where it can, and fail cleanly otherwise.

Today `DirListing::add` returns nothing and casts `names_.size()` and the name length to `uint32_t`. Past 4 GiB those offsets wrap, and later entries point at the wrong text with no warning. I'll make both overloads return bool and refuse the entry when it would not fit. The test is `name.size() >= kMaxNameBytes - names_.size()`: using `>=` leaves room for the trailing NUL, and subtracting avoids overflow in the sum. The native overload checks the native length first and only then calls the UTF-8 add, so either refusal leaves nothing appended. The platform `list` loops then fail with a "more than 4 GiB of names" error built by a shared helper in the header. A test should fill a listing to just under the limit and pin the exact boundary, plus the rule that a refused entry leaves the listing unchanged.

`resumeFrom` reopens the parent through the child's "..". If the child was moved, that path leads somewhere else, the identity check fails, and the walker gives up on the rest of the parent. I'm adding a second route: reopen the suspended directory by its own entry in its parent's listing, through the still-open grandparent. It opens with `O_NOFOLLOW|O_DIRECTORY`, maps `ENOENT`, `ENOTDIR` and `ELOOP` to a "moved during the walk" error, and repeats the dev/ino check. Windows never suspends, so there it just returns ok. The walker needs to track which frames lost their way back and fall back to this route; that part still needs care. Tests should cover a moved child, and a name replaced by a symlink or by a different directory.